The polygon filler mishandles polygons whose top lies above the frame. Visible rows should come out exactly as if every row had been stepped from the true top, and a polygon lying entirely above the frame should draw nothing. Hostile or off-screen geometry must not distort output.

When a polygon's first row is negative, the filler has to start its edges partway down. I still need to check how the rasterizer handles this today. It probably either steps through every off-screen row, which is wasted work for tall polygons, or jumps to row 0 without advancing each edge's x by its slope times the skipped rows, which would shift the visible spans. The fix I want is to advance each edge's start position by the number of skipped rows in one step, using the same fixed-point arithmetic as normal stepping. That way the visible rows match exact per-row stepping. A polygon whose bottom is also above row 0 should be rejected before any spans are emitted.

The test uses a triangle whose right edge is x = y + 100 starting at row -100. It checks the spans on rows 0, 50 and 199, checks that row 200 stays empty, and checks that the total ink is the arithmetic sum of 100 through 299 over 200 rows. A second triangle ending at row -10 must leave zero inked pixels.